The scatter plot of predicted against actual values goes wrong when a field holds large numbers. The values are stored in single precision, so nearby points collapse onto one place. The mouse readout rounds P and A to the nearest single, and the axis ends are printed from singles too. On a small plot, long tick numbers also run into each other. The plot, its labels and the readout should keep the full precision of the field and show values as the field itself does. Tick labels should never overlap.

Right now `frmScatter` hands the layout a format string and takes the rows as plain floats. In `GraphMouseMove` it stores the pixel's value in the float members `m_lastPredicted` and `m_lastActual`, then prints them with `NumFormat::FormatSingle`. Any large user range pays a single-precision rounding twice: once when the rows are denormalised, and again in the readout. Moving the mouse over a plot of big values therefore steps in coarse jumps and can show a number that no row has.

The chart code now keeps each row as an offset from `rows.origin`, which is the range's low end, and does the scaling in double. A float offset from `lo` keeps its precision where a float absolute value does not. So `Render` has to pass `m_rows.origin` into `ScatterLayout::Points` along with the arrays. The range also now gives an `AxisText` callable, so `layOut` passes `m_range.text` in place of the format. That way the axis labels come out in the field's own form instead of one numeric format.

In the mouse handler I read `ValueAt`'s `QPointF` in double and drop the float casts. The two members probably have to become doubles in the header. P and A go through `text`. The difference D stays a plain number formatted with `m_range.format`, because it is a distance and probably should not be rendered in the field's form. I assume the range still carries `format` next to `text`, and `PredictionRange` needs a look to confirm it fills both.

A test should place the mouse over a plot whose range is a large value plus a small span. It should check that P and A read back distinct, exact values. It should also check that D is the absolute difference of those values, printed with the format.